In a right-to-left interface, Qt's own file panel already shows its buttons as words without icons, because an icon beside a button's word pushes the word out of the button. Every other Qt dialog we show still keeps those icons and loses its words. This happens both when a dialog runs modally and when it opens as a sheet on a window. All our dialogs should show plain words on their buttons in right-to-left. The file panel should keep showing its folder path left to right. Left-to-right interfaces should stay as they are.

Today MirrorFilePanel does its work only when the dialog casts to QFileDialog and the interface is right-to-left. It gives the "lookInCombo" folder box a LeftToRightText style (built from the application style's name and parented to the box, and applied only once), then clears the icons of the panel's push buttons. It is called only from Modal::run, so a sheet started with beginSheet gets nothing. The icon problem has nothing to do with files, though. Any dialog with an icon beside its button text crowds the word out in right-to-left, so tying the icon clearing to QFileDialog is the real limit.

I'll make it a general Mirror(QDialog&). It returns early when the interface is not right-to-left, clears the icon on every QPushButton in any dialog, and keeps the folder-style step only for a file panel, where the folder is nullptr when the dialog isn't one because the lookInCombo lookup is skipped. I call it from run() and also in beginSheet. In beginSheet the call goes after the early-return path that deletes the dialog, and before the dialog is reparented and made window-modal, so a dialog that is dropped is never touched. Calling it twice is harmless: clearing icons again changes nothing, and the dynamic_cast check keeps the folder style from being replaced again. Buttons added to a dialog after it is shown would keep their icons, but that is probably acceptable.

The test should pin these down. Run a plain QDialog whose button has an icon, and start a sheet whose button has an icon. In right-to-left both icons end up null; in left-to-right both stay. The file panel's folder box should still draw the path left to right in right-to-left, and should keep the application style otherwise. The responder should look up the combo only if it exists, since the plain dialog has none.